The "current local time" helper used to stamp a check file's creation date is written out twice. The dialog's check-file action has a private copy, and the batch-check tool has its own. Keep one shared definition that both can call, so the two date stamps cannot drift apart.

Right now `CVdiKatalogDlg::checkFile` defines its own `localNow()` in an anonymous namespace. It reads `std::time`, converts it with `localtime_r`, and falls back to a zeroed `std::tm` on failure. The batch tool in `armakon::tool` declares and defines a `LocalNow()` whose body is character-for-character identical. Both feed the same creation-date header, so keeping one copy removes the risk that a fix lands in only one place.

I'll move a single `LocalNow()` into `armakon`, next to `ManufacturerInformation` and `AppendCheckFileHeader`, and declare it with the same comment in that header. That module already owns the creation-date line, so it is a better home than the tool, which the dialog shouldn't depend on. The dialog drops its local copy and calls `LocalNow()`. The tool drops its definition and declaration. Its callers probably still resolve the name from the enclosing `armakon` namespace, but that needs a look, and so do any other includes of the tool header. Behaviour, including the zeroed fallback, stays the same. A test can pin down that the header's date line matches a given `std::tm`.